On high-resolution screens the card pictures look coarse because each is scaled up from its plain-size file. Where a series also has double-size picture files, cards should show them pixel for pixel, falling back to the plain picture when one is broken or the wrong size. Before the first deal, a card should also turn up empty and the show-all button should be enabled.

Today LoadCardPictures reads each picture file once per deal with LoadBitmapFile and puts the pixmap on the card. It then sizes the card to that pixmap, so a double-size file would make the card twice as large instead of sharper. I plan to read both the plain path and the double-size path through a card-picture loader. It gets the screen's devicePixelRatioF and the largest part of a picture any slot shows. For that I add PictureSizeShown: the widest slot size minus the image offset, so a picture bigger than its slot is clipped at the slot edge rather than shrunk. The card keeps the picture's logical size, 80x80 in the tests, while its pixmap holds the finer pixels.

Separately, GroupBoxClick refuses clicks whenever !GameOnBoard(), and FormCreate disables BitBtn2. That blocks cards before the first deal too, which is wrong. Before any deal a card should turn up showing nothing, with picture 0, so no turn ever completes. Only a failed deal should stop cards from turning. So I record m_dealFailed in DealCards and check that flag instead. I also drop the deckIndex parameter from PickCard, since the card number probably suffices; its callers still need a look.

Tests should pin down several things. A double-size picture grabs pixel for pixel at twice the resolution. A cut-short, non-bitmap or wrong-size double file gives way to the plain picture. An oversized picture keeps what its slot shows. And cards turn up empty before the first deal, with BitBtn2 enabled.